When a save in place is interrupted, the file on disk keeps a marker at its start instead of its real first bytes. Today, opening such a file, or asking the thumbnailer or previewer for it, just says the file is of an unknown format. That misleads users into thinking the WAD is corrupt or was never a WAD, when it is really a half-finished save that can be recovered. Every reader should instead fail with one line naming the file and saying that a save of it was interrupted. The thumbnailer should still exit 1 and leave no output.

The in-place writer starts the file with a four-byte mark, "\0TF~", kept as `unfinishedMark` in FilePlacement. It overwrites the real first bytes only at the very end. The mark replaces the WAD signature, so every reader that detects the format rejects the file as unknown. That is true of the document reader, the preview controller and the thumbnail provider. I want a single shared definition of the mark that FilePlacement aliases, plus a check that turns a marked head into its own error naming the file. Each reader calls that check at the point where it looks at the head. The thumbnail provider only reaches bytes through `readDirectory`, so there I catch a `WADError` of kind `unknownFormat`, read up to the mark's length from the source, run the check and otherwise rethrow. That keeps the normal path free of an extra read. Capping the read at the source's count covers files shorter than the mark.

The alternative would be teaching the format registry itself about the mark. But the mark belongs to the application's own way of saving, not to the WAD format. Putting it in the readers keeps the format library clean, and the document and preview paths already have the head in hand.

In this test file I add an "unfinished.wad" case to the thumbnailer's no-thumbnail test. It is `smallWAD()` with the mark copied over its first bytes. It must exit 1 with exactly one line about the input, and that line must end with ": a save of this file was interrupted\n". The output folder must stay empty. This pins the wording and shows the provider's catch-and-check takes priority over the generic unknown-format message. The previewer's failure test gets the matching case. While here, I rewrap two overlong lines in the stopped-run test so they fit the line limit.